The settings screenshot writer takes each tab's page out of a freshly made settings window. Today it wraps a page the window still owns in a unique_ptr and then reparents it by hand. That ownership handoff is fragile and crashes if a tab has no page. Ownership should move cleanly, and a missing page should just yield no sections.

Right now the loop over allSettingsTabs builds a window with makeWindow, wraps the raw pointer from window->page(tab) in a std::unique_ptr<QWidget>, and calls setParent(nullptr) so the window won't also delete it. That only works if nothing else in the window still refers to the page, for example a stacked layout or a member pointer. It also breaks outright if page returns null: setParent and sections are then called on nothing. The window knows best how to give up a page, so I want it to hand ownership over itself through a takePage that returns a unique_ptr. That is clearer than reparenting at every call site.

If takePage returns null, pieces becomes an empty vector, so nothing is saved for that tab and allWritten is untouched by it. SettingsWindowView needs the new method. It should detach the page from whatever holds it internally. Whether page() stays or goes still needs a look. A test should check that every tab still produces its sections and that the window can be destroyed after a take without a double free.